Running a scenario today only writes a report (and, on request, pictures), so checking for regressions means running it and then comparing the result against known-good output as a second step. I want the run command to do both. Given a folder of references, it should compare its fresh output against them and exit with the comparison's code. It should also be able to write a new set of references into a folder, replacing the old ones, without leaving a half-written set behind if the run fails. The comparison should accept the same tolerances as the standalone compare command.

Right now `runScenario` loads the scenario and fills in the story options. It sets up the message trace, checks that the trace file is not one of the story's inputs, and returns `trace.finish(tellStory(...))`. Output goes to `options.out` and nothing is checked afterwards. The new compare command supplies `CompareOptions`, `addToleranceOptions` and `runCompare`, so comparing after a run can reuse them rather than duplicating the folder and picture logic. `RunOptions` gains an `expect` of that type, where an empty `expected` means no comparison, plus a `record` path.

For comparing, I check the references before running so a usage mistake costs nothing. The references must be an existing directory, and they must not be the same folder as `out`, or the run would overwrite what it is meant to be checked against. Both cases fail with `kUsageFault`, naming the references path. I pass an error_code to `fs::equivalent` because `out` may not exist yet; in that case the call probably just yields false, which is what I want. If `tellStory`/`trace.finish` returns nonzero, I return that code and skip the comparison. Otherwise I copy `expect`, set `actual` to `out`, and return `runCompare`, so the exit code is the comparison's. The diff pictures then default to a "diff" folder inside `out`, never inside the references.

For recording, I don't point the story straight at the references folder. A failed run would leave it half replaced. Instead `ReferenceRecording::begin` gets the folder plus `inputsOf(scenario, story)`, so it can refuse to clobber an input. The story writes into `recording->folder()`, and `commit()` runs only after a successful story; a commit failure is `kRunFault`. Because the story now writes somewhere other than the folder the user named, `StoryOptions` needs `shownOut` so the closing line names the record folder. `inputsOf` has to be exposed from the story code. Recording stands in for `--out`, and comparing freshly recorded output against references makes no sense. So the record option excludes both the out and the expect options at parse time, and there is no runtime check.

Tests should cover several cases. A missing references folder exits with 2, and so do references equal to the out folder. An identical run exits with 0, and a changed one exits with 1 and writes marked pictures under the out folder. Tolerance options must reach the comparison. Recording must replace existing references on success, leave them intact when the scenario fails, and print the record folder in the closing line. Combining the record option with either the out or the expect option must be rejected.